The size-order check on printed reports misses what a teacher actually sees when picking a larger font. It runs only at whole-point sizes and only in the layout faces. It also only asks whether a sheet or text gets smaller. Teachers type half-point sizes such as 9.5 or 11.5, and that is where rows begin to run out of room. They also choose faces such as a mono face or a family whose heaviest face is demi-bold. The check should cover those sizes and faces. It should catch figures squeezed narrower at a larger size, titles narrowed, and text drawn twice to fake bold.

Today `PrintGameCase::fontSize` is an int, and everything that handles it is int as well: `kLayoutSizes`, the maps keyed by chosen size in `SmallerAtLarger` and `TextsSmallerAtLarger`, `CaseName`, `CaseTag`, and the `fontsize` value written with `std::to_string`. A half point cannot be expressed at all. `SizeOrderCases` just returns `LayoutGames()`, so the comparison runs in the layout faces at the layout sizes and nowhere else. The only question it asks is whether something prints smaller. A narrowed figure, a squeezed title, or a faked bold drawn as two copies slightly apart all pass unnoticed.

First, the size becomes a double. Writing it with `std::to_string` would give "9.500000", which is not how the settings file holds a size. So I format through an ostringstream, which gives "12" or "9.5". That same text goes into the settings file, the case name, and the tag. A tag has to be a safe row name for the Qt data-driven test, so the dot becomes 'p', as in "Size9p5". Keying maps by double is fine here because the sizes are literal constants and are never computed. The Qt test's size column has to switch from int to double so it matches.

The layout sweep stays on the whole sizes. The size-order sweep gets its own list with 9.5 and 11.5 between the whole sizes, and its own face list. That list adds Nimbus Mono PS and URW Bookman, which is the demi-bold family. I build its cases explicitly: the same three games, in each face. I don't widen `kLayoutSizes` instead, because that would multiply the layout cases, and those are already run per face at every size.

The new checks go into a counting function, not into more strings that must be empty. The rule is: a text is "lower" if its printed height drops at a larger size. A figure or a number is "narrower" if its width falls more than 2 % below its width at any smaller size. I count each sheet and larger size only once. Labels are left out of the narrowing rule on purpose, since they give way to neighbours at every size. The lower-or-narrower count is only reported for now, not enforced, so that `Clean()` asserts only on titles and twice-drawn text. That keeps the test honest about what is already fixed.

A title is either a standalone text, or a worded, non-number text that is not left-aligned and is alone on its row. For that row test I count the non-empty texts per document, sheet and y. A twice-drawn text shows up as an identical string on the same sheet, within one point in both x and y. Sorting by sheet, row and x puts such twins next to each other. The caller passes the device's point size, 7000 / 756.0 on the measuring device. I list only the first five of each kind, so a failure stays readable. Blank and zero-point texts are skipped, and a key missing at a smaller size is skipped too.

`PrintGameReports` gets an optional callback that receives each PDF the run wrote. The Qt test can then scan the content streams for the toolkit's empty-ActualText spans, which mark a faked bold. That scan has to run before the folder is cleaned up. The `IsFigure` helper this counting uses is moving out of the composer's anonymous namespace, and it probably needs a check that its test-side signature fits. The tests should show that no title is narrowed and no text drawn twice across all nine sizes and six faces.